Failures in the chain bindings say what went wrong but not where. An action whose data fails to pack, a `push_action` whose arguments are wrong, or a transaction dict that does not parse raises an error with no hint of which field was at fault. A bad `authorization` value loses the reason it was rejected, and a bad item in an authorization list gives no index. Logging set up from Python is not reliably followed by these calls. PermissionLevel, Action, Transaction and SignedTransaction also cannot be pickled. Errors should point at the failing part, logging should follow Python's configuration, and these objects should pickle and unpickle.

Today `make_action` tries to read a non-list `authorization` as one permission level. If that fails, it calls `PyErr_Clear` and raises the fixed `Failure::NotAuthorization` message, so the reason `permission_level_from_py` gave is thrown away. A list item that fails is returned as-is, with no index. Packing failures in `make_action` and `push_action`, and `Transaction::from_json` failures in `make_transaction`, go straight to `raise_error`. The user sees the library's message but not the path inside the data that caused it.

I keep the existing exceptions and add notes, so the exception types and main messages users may catch stay the same. For a non-list authorization, I take the pending exception's text before raising the fixed error, then add it as a note, "authorization: …". A small helper takes the raised exception and converts it to a string. If there is no exception, or the string conversion itself fails, it clears the error and returns empty, and then no note is added. For list items I add "at authorization[i]".

For data, the path-finding helpers in the new data path header walk the JSON against the ABI and return the failing sub-path. I add "at " plus that path joined to a root name: "data" for actions, "args" for `push_action`. No note is added when the path below the root is empty, meaning the value itself is at fault. The ABI used to find the path must be the one used to pack. With an ABI, that ABI goes through `failing_path`; otherwise the registry path lookup runs. In `push_action` the ABI is the caller's or the fetched one, so I name it once as `used` and pass it to both the push and the note. The fetch-failure note still comes first. `make_transaction` gets the same kind of note from `failing_transaction_path`.

The ABI encoder and decoder now check `log::enabled` against a log target. The cheapest correct approach is to call `follow_log_config()` right before each entry into the library that may log. That covers packing, the three decode methods, the decode inside `action_equals`, link, send, `push_action`, transaction parsing, and `get_abi` in the api module. The alternative is hooking Python's logging config changes, which would be more intrusive. The encoder reads the enabled flags when it is constructed, so the sync has to happen before the call, not inside it.

Pickling is a `pickling<&reduce_…>` entry on each of the four class definitions. The reduce functions and a restore function registered on the top-level module live elsewhere. A state the restore did not make should raise the new `NotRestorable` failure. While I'm here, I'll drop the one-line wrappers: `permission_level_text`, `action_to_dict`, `transaction_sign` and `signed_to_dict`. I'll bind `PermissionLevel::to_string`, `Action::to_record`, `Transaction::sign` and `SignedTransaction::to_json` directly, since `getter` already takes member pointers. I still need to confirm that `method`, `str_slot` and `tagged_repr` accept member functions with the right return types.

Tests should check the following:
- a bad quantity in transfer data gives a note like "at data.quantity", and the same for `push_action` under "args";
- a bad second authorization item gives "at authorization[1]";
- a non-list bad authorization keeps the original reason in a note;
- a malformed transaction dict gets an "at …" note;
- errors at the top level get no location note;
- each of the four classes survives a pickle round trip and compares equal;
- changing the Python log level changes whether packing logs.